Trailing comments in the Fx002Record struct aren't aligned the way the project's formatter aligns them. Every member comment sits one column further right than the formatter puts it. Other headers and tests show the same kind of drift, so running the formatter rewrites them. The source should already match the formatter's output, so that real edits don't pull unrelated whitespace noise into review.

Right now each trailing comment in Fx002Record, from trim through lookahead, starts at a column that leaves three spaces after the longest declaration, "PreEqShelves preEq;". The formatter's style lines these comments up at two spaces past the longest declaration in the run. So the fix is to move every comment in this block one column left. The comment text doesn't change, and neither do the member types, names or order. That is what matters: this struct is a record that other code probably reads by layout, so only whitespace may move. The dry member and the comment lines above it carry no trailing comment and stay as they are.

I could hand-pick a column that looks nicer, but that would just drift again the next time the formatter runs. Matching its output exactly is the only choice that stays stable. The other files touched in the same pass get the same treatment: struct comments, continuation indents and initializer wrapping. None of them should change behaviour. No new test is needed. Building and running the existing tests, and checking that the formatter now leaves the file untouched, is enough.